The Windows C run time header mixes text-mode file reading with the signal numbers and signal calls that only the crash diagnostics implement. Anything that wants text-mode reading also pulls in the signal declarations. Split the signal part out so each piece is included only where it is needed.

Right now win32/crt.h declares three kinds of things. It has the CRT_SIG* numbers, among them CRT_SIGABRT = 22, which clashes with SIGTTOU. It declares crt::signal, crt::raise and crt::system together with the SignalHandler type. It also carries the text-mode file reader. The crash-diagnostics header includes crt.h only for the signal half, and its own comment sends readers to crt.h for CRT_SIGINT and crt::signal. I am moving the signal numbers and calls into win32/crt_signals.h. That leaves crt.h with nothing but text-mode reading, and its comment will point to the new header.

This header includes crt_signals.h in place of crt.h, and the comment is updated to match. It also pulls in win32/structured_exceptions.h now, because the unhandled-exception filter works with exception codes. Those definitions probably live in that new header rather than in base.h. The system() implementation needs its include retargeted as well, and the symbol-handler header needs to include win32/structured_exceptions.h. Other includes of crt.h still need a look, because any that use the signal names would otherwise stop compiling. The check here is that everything builds, and that CRT_SIG_DFL still resolves crt::SignalHandler.